The GETCFG reply parser reads every CAN setting from the wrong line. The adapter's first line is a heading, entry 0 of the table, but the parser counts it as line 1. So the baud code, bit timing, masks, flags and both frames each come from the line next to the right one. I want each field read from its correct entry. A reply that has the minimum line count but is missing the last entry should still parse and leave that one field untouched.

Today parseGetCfg checks that enough lines arrived and then indexes them as if the first line received were line 1. The hexAt helper reads lines[line - 1], the baud code comes from lines[4] and the frame-length bits from lines[18]. The adapter's table starts at entry 0 with a heading, though, so every field lands one entry early. To fix this I index entries directly: line k is lines[k]. That means baud at 5, flags at 19, and the frames starting at 20 and 29. I could keep the minus-one and add one to every constant, but that keeps an off-by-one convention in place and hides the same bug. Reading by entry number matches how the table is documented. The frame offsets become std::size_t so the arithmetic stays unsigned.

The edge case is the last entry. Frame 2's lar1 sits at entry 32, which only exists once 33 lines have arrived. The minimum accepted count is probably one short of that. So I route every read through a small bounds-checked helper that returns nullopt past the end, which leaves the field as it was instead of reading out of range. The simulator's settings report and the test helper need the same line numbering, starting from 0. The tests should pin baud and timing read from the right entries with a full reply, and show that an exact-minimum reply still parses while leaving the final field at its default.